Console-line reads from a terminal are handled twice: the POSIX backend and the web-host backend each keep their own copy of the leftover typed line. Each copy has its own buffer, start and end offsets and refill routine, and each hands the line out at most `size` bytes per ReadFile call. The two copies can drift apart in how they end lines or split a line across reads. The terminal-line behaviour should live in one place shared by both backends, so that a typed line reaches the program the same way on each.

Today this POSIX file keeps a static pending_line of 4097 bytes with pending_start and pending_end. When the pending part is empty, read_terminal_line calls read_waiting on the descriptor, and with_console_line_end fixes up the line ending. read_file then copies min(size, pending) bytes and advances pending_start. The host backend has an almost identical block that reads through tavelo_host_read and reports failure through succeeded. The only real differences are where the bytes come from and how the error is recorded.

I want one object in console_line.h, a ConsoleLine. It owns the buffer and offsets and has a hand_over method. The method takes a reader callable that fills a line up to a capacity and returns a count, or negative on failure. It takes the caller's buffer, size and done pointer, and returns false only when the reader fails. Taking a callable rather than a descriptor lets the host backend pass its tavelo_host_read call, and now that the host answers with a negative errno, both sides can share error handling. Here the lambda wraps read_waiting. On a false result I still call set_last_error_from_errno, which relies on errno being untouched between the failed read and the return; I should keep hand_over from doing anything that could clobber it. With that, `<algorithm>` is no longer needed here.

Edge cases a test should pin down are a line longer than `size`, which must come out over several reads with no byte lost or repeated, and a refill happening only once the pending part is empty. It should also check that the CR is added once, with the capacity leaving room for it, and that a failed read leaves *done and the pending state alone.